Today the check of what an SSH server says first only runs inside curl's socket-opening path, and it waits the full greeting window with no way to stop it early. Other code that already has a connected socket needs to run the same check: whether the peer speaks SSH, plus the same problem report. Whoever calls it must be able to cancel a long wait, for example when the user gives up or the app shuts down. On platforms where the check is compiled out, asking should simply say yes.

Right now firstWords(fd) peeks at the socket until GreetingWait runs out, or until an earlier packet deadline. It uses waitFor with a single deadline, `until`, so once it starts it blocks for the whole wait and nothing outside can stop it. judge and problemOf turn the result into a Heard and a problem message, but this only happens inside the SshGreeting::open/configure callbacks. I want a public SshGreeting::hear(socket, abandon) that runs firstWords on a socket the caller gives it, stores problemOf(heard, m_hostAndPort) in m_problem, and returns whether the words were FirstWords::Ssh. In the branch where the check is compiled out, hear just returns true, so callers need no platform guards.

To make the wait cancellable, firstWords takes an optional std::atomic<bool>* that defaults to nullptr, so the existing call sites keep blocking exactly as before. I poll in slices of at most 100ms. I'd rather not add a wake-up pipe or eventfd, because the flag is a simpler contract. When a slice times out, I go round again only if the flag is still false and `until` hasn't passed. Otherwise I break out with whatever has been said so far. One edge case: an abandoned call ends on the same break path as a real timeout. So callers should read the flag themselves and ignore the result. The header declaration of hear and the callers still need a look. Tests should cover three things: raising the flag returns within about one slice, a normal SSH banner still counts as Ssh when the flag is given, and the nullptr path waits just as it does now.